Parts of the source no longer match the project's formatter style. Some `connect` calls in the main window's menu setup are wrapped across two lines even though they fit on one. Some `QCoreApplication::translate` calls, such as the unsupported-depth warning in `reportLoadFailure`, run past the column limit. Running the formatter over the tree should change nothing, so that format checks stay quiet and later diffs show only real edits. Behaviour and every user-visible or translatable string must stay exactly as they are.

In `buildMenus`, three `connect(addCommand(...), &QAction::triggered, this, ...)` calls are wrapped; the exit and paste ones break before their last argument even though the whole call fits within the configured width. In `reportLoadFailure`, the two-part message passed to `QCoreApplication::translate("kestra", ...)` sits on lines that are too long. The same drift appears elsewhere: in the command-line parsing, the BMP decoder, the creation confirmation box, `main`'s error line and a test's expected string. So this is a tree-wide formatting pass, not a fix local to one function.

Rather than re-wrap these lines by hand, I'll run the project's formatter over every affected file. That way the result is whatever the tool produces, and the next formatter run leaves the files untouched. Hand edits would probably drift again the next time someone reformats.

The one real risk is the translatable text. Each `translate` call's context and source string are the lookup key into the translation files. When the unsupported-depth message is re-wrapped, it must stay as the same two adjacent literals with the `\n` at the end of the first, so the concatenated key is byte-identical. The same holds for the strings that gain `.arg(...)` chains on new lines: only whitespace may move, never the literal text or the order of the arguments.

Nothing beyond formatting should change in code behaviour. The existing tests that compare Japanese and English output, including the exact `--bogus` error text, should still pass unchanged, and they are what confirms the keys survived. A clean run of the format check afterwards confirms the style is settled.